When a copied file's rename is killed after linking the partial at the target but before removing the partial's name, running the same move again leaves the copy at the target, leaves the source in place and fails with EEXIST. The move run again should complete, leaving the item whole at the target and gone from its place.

Today removeIfAbandoned clears an abandoned claim and the partial under it. For a placeholder's claim it also removes the placeholder at target. For a plain file's claim it does nothing at target. A rename without replacing works by linking the partial at target and then unlinking the partial's name. If it is killed between those two steps, the target holds the same inode as the partial. Cleanup removes only the partial's name, so the copy stands at target and the rerun meets EEXIST. For a copy across file systems the source stays whole until the copy completes, so the simplest fix is to remove the target and let the move copy again. I will not treat the link as finished work.

I only unlink the target when the claim has no note and the target is known. The partial must be a regular file owned by geteuid(), and the target's st_dev and st_ino must match it under AT_SYMLINK_NOFOLLOW. This way an unrelated file at target is never touched. The doc comment on removeAbandonedPartials needs to say this. The test that runs the same move again after a kill loses its completed flag: every case, including the cross-file-system file killed at LinkRemoval, should now end with moved true and nothing at the source.